Downloads can end up in the wrong place or overwrite each other. When no Downloads folder is available, a download is quietly saved into whatever the current working directory happens to be. Several downloads with the same suggested name that start at once can all be given the same file. The reason a download fails is never logged, and a download reported as finished can still be missing its file. Downloads should only ever be written into the Downloads folder, each one to a file of its own, and every failure should be reported with its reason.

Today `on_decide_destination` asks the context's `Folder` for an optional directory. If there is none, `download_path` falls back to ".", so the file goes into the process's working directory. Picking a name works by probing: `taken` runs `symlink_status` on each candidate, and the first name with nothing there is returned. The engine is then pointed at that absolute path. If `g_filename_to_uri` fails, no destination is set, yet "download started" is still logged. `on_download_failed` only sets a flag and discards the `GError`, and `on_download_finished` reports success purely from that flag.

The collisions come from the gap between checking a name and using it. Nothing claims the name, and the engine first writes to name plus ".wkdownload", so the final name stays empty for the whole download. Any other download that starts with the same suggestion in the meantime sees the same free name. The fallback to "." is a separate problem: it is a choice the code makes on purpose, so it has to go. The folder callback should return an `std::expected` with a reason, and a missing or unusable folder should cancel the download with that reason logged.

I will claim a name by creating it. An `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` either makes an empty file or reports `EEXIST`, which means the name is taken, including by a dangling link. Any other errno is a hard error, since the file system would refuse every numbered variant too. This is atomic against other processes, which a plain in-memory set would not be. The in-memory part is still needed, though. The engine may replace the placeholder while it writes, so for a moment the file can be gone while its download still owns the name. A process-wide `DownloadNames` therefore keeps the held paths under a mutex, and `reserve` skips any path in that set. It has to be process-wide because every context saves into the same folder. Since the placeholder now exists, the engine must be allowed to overwrite it, so `webkit_download_set_allow_overwrite` has to be set. I will store the reserved path on the download object so the finish handler can find it.

On finish, a download marked successful is checked with `is_regular_file`. If the file is missing, it becomes a failure with a warning. Either way the name is released, and an unsaved release should remove the leftover placeholder; the exact condition in `release` still needs care, probably checking that the file is empty before deleting it. If the URI conversion fails, the name is released and the download cancelled. The failure handler logs `error->message`, except for `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, because only the host cancels downloads and it has already logged why. The folder path is made absolute up front, and an error there also cancels.

The harness's `downloads_folder` hook and any other `Folder` producers need the new return type. The unit tests drop the `std::nullopt` case and move from `download_path` to `names_.reserve`.

Tests should pin down several things. Each reservation leaves a regular file, and releasing it as unsaved removes that file. A plain file or a missing directory used as the folder is an error. A dangling link is skipped and never written through. Eight threads reserving 25 names each get 200 distinct files. After deleting "many.txt", the next reservation is still "many (200).txt", because the held name is not reused. End to end, a page with many iframes downloading /many should yield one file per copy, each with its own contents, and an endless chunked download exercises a download that is still in progress.